Per-triangle vertex normals on the device are stored as three float4s, 48 bytes a triangle, and a quarter of that is a padding w component that nothing reads. Normals are read only once per hit, so the padding buys nothing. Store them tightly as nine floats a triangle to cut device memory.

Right now uploadGeometry stages each corner's normal as a float4 with w set to 1.0f, and the texTriNorms binding is sized as 3 * N * 16 bytes. Those normals are fetched only when the octree walk in intersectOctree records a hit. There it does three float4 fetches and keeps the xyz of each. The w lane is never used, so a quarter of the buffer is wasted. Alignment could justify that padding on a hot path, but this read happens once per hit, so dropping it costs little. I'll upload floats instead: element i is t[i / 9].normals[i % 9], for 3 * corners elements in total.

Every consumer has to agree on the new layout. The texture binding becomes 9 * N * 4 bytes. In intersectOctree, the fetch for corner k reads three scalars starting at offset 9 * tri + 3 * k. The DeviceScene test helper flattens the float4 mesh normals to xyz before copying, and sizes its buffer as three floats each. Probably the texTriNorms texture reference also needs its element type changed from float4 to float; I need to check that. A test should confirm that interpolated hit normals come out unchanged for a known mesh, and especially for the last triangle, so that any error in the buffer size shows up there.